The command-line tool still cannot print the information page that the window shows for a drive. That page has the drive letters, transfer mode, power-on count and time, AHCI state, serial, capacity, firmware, free/used/unallocated space, a usage bar and a per-volume table. The text report is also thin: it says the system disk is "not determined" even when the machine facts know it, and it leaves out space and volume figures. Scripted users need the same facts the window gives, in both languages, with the same wording and layout.

Today the report writes three machine-fact lines (OS version, AHCI, system disk), then a block per drive and its S.M.A.R.T. table. The test builds MachineFacts with an empty SystemDisk, so it only ever checks the "not determined" wording. The list and S.M.A.R.T. tests split output with a local Lines helper built on wistringstream and getline. That helper hides whether the text ends in a newline. I want exact whole-string comparisons, so a missing final newline or a stray extra line fails the test. Then the helper and the sstream include can go.

The main need is a per-drive info page that reads like the window. I will put it behind a new cli header with InfoText(drive, names, ahci) and a VolumesText helper for the volume table. The report's drive blocks reuse that helper with an indent prefix, so the space lines and volume rows look the same in both places. The report's system-disk line should print the physical number and model ("5  Orvel SSD S3 1GB"), and keep "not determined" only when SystemDisk is empty. That needs a fixture drive that really has volumes. I will add SystemDrive to the shared drive fixture: 1 GiB, with C: as NTFS 512/300 and D: as exFAT 128/32, and 332 used, 308 free, 384 unallocated, 51%. FactsWithSystemDisk builds the matching facts with letter C.

The wording follows the window, not tidier English. "Opeded" and "Unopened" stay as the existing report already spells them. The letters are joined by an ideographic comma even in English. Counts read "57Times" and "1432hour". The mode line reads "SATA3|SATA3  (Current Mode | Support Mode)". The usage bar is 20 cells, so 51% gives ten '#' and an empty drive gives all dashes at 0%. The English serial is cut to twelve characters plus "..", with the full serial in parentheses. The Chinese page prints the full serial.

Several edge cases need care. A drive with no letters must print "Drive letter:" with no trailing blank in English and "无分区" in Chinese. A drive with no volumes gets no table at all, so VolumesText returns an empty string. The page must still end in a newline. The report must also keep its existing rule that no line ends in a blank, now that volume rows are in it. The report test pins English explicitly with LanguageScope, so it cannot depend on whatever language an earlier test left set.

For the Chinese S.M.A.R.T. check I will drop line indexing. Instead, a small lambda finds the word and takes the display width from the start of its line (the rfind of the newline before it). If the word is missing, the lambda returns 0. I also require the width to be greater than zero, so a missing "良好" cannot pass by matching a missing "损坏".

The tests should pin down a few things. The full English page for SystemDrive is compared as one string, volume table included. The cut serial, the empty-letters line, Unopened and the 0% bar are checked on a bare drive. The Chinese labels and units are checked line by line. The report is checked for the real system-disk line plus the space and volume lines. The other test files in the suite are being tightened in the same table-driven way, but that does not touch this logic.